The launcher and its tests pass log files around as raw OS handles. Each one is wrapped in a handle holder, and every call site has to unwrap it again. This leaves two "no log" values, a missing handle and an invalid one, that every writer must treat alike. Writing a file means going back through the OS layer with the handle instead of asking the file itself. I want opened files to be objects that own themselves and carry their own operations. Logging should accept such a file, or nothing, so closing, reassigning and "no log" read plainly everywhere.

Today `JavaArchiveTest::SetUp` in the Java archive tests opens the log through `os.OpenFile` and hands the result to `log.Reset`, where `log` is a `UniqueHandle` member. Every test then builds `JavaArchive` with `log.Get()`, so the archive only ever sees a bare handle. The same pattern repeats in the container reader tests, the extraction and bundled-installer tests, and `Launcher` itself. There, `logFile.Get()` is threaded into `container.Open`, `WriteLog` and `ExtractSection`, and `ExtractSection` writes output through `Os().WriteFile(file.Get(), ...)`. The log-writer test makes the cost plain: `WriteLog` has to drop output for both `kNoHandle` and `kInvalidHandle`, two spellings of one idea.

What I want is for `OpenFile` to return a movable `File` that owns its descriptor and knows whether it is open (`IsOpen`). It should close itself or on `Close`, and write through its own `Write`. A log is then a `const File*`. Null means no log was asked for. A `File` that failed to open, which is what a default-constructed one stands for in the log-writer test, means the log could not be created. Both must keep dropping entries silently, as the two invalid handles did.

I could instead keep `UniqueHandle` and just add helpers around it, but then the handle type stays the currency between layers. Each call site still unwraps with `Get`, and the two sentinel values survive. Passing a pointer to the owning object instead of a copy keeps a single owner: `Launcher::logFile` stays where it lives, and `JavaArchive`, `SetupContainer::Open` and `ExtractSection` only borrow it. That is why in this test file `log` becomes a `File` member and each archive is built from `&log`. The fixture outlives every archive, so the borrowed pointer is fine. For the loop in `OpenFailuresWriteTheirLines`, which builds a temporary `JavaArchive(&log)` per path, the lines from each failed open must still land in order in the one log.

Reassignment needs care. `launcher.logFile.Reset(kNoHandle)` becomes `Close()`, and `fresh.logFile.Reset(os.OpenFile(...))` becomes move-assignment. The old file must be closed before the new one takes over, or `CreateAlways` with `FileShare::None` on the same path could fail while the first one is still held. The locked-verify-class test holds a `File` with `FileShare::ReadWrite` for its whole scope, so the fake OS still has to model share modes against these objects. `ExtractSection` now checks `file.IsOpen()`, and a file that cannot be created is still no failure there.

Beyond this file, `JavaArchive`'s constructor and whatever it stores probably need to take `const File*` and pass it to `WriteLog`. `SetupContainer::Open` needs the same. Every `WriteLog` caller moves from a handle to a pointer. The fake OS renames `DeleteFile` to `RemoveFile`, which the bundled-installer test follows. Any other user of `UniqueHandle` or `Handle` for files needs a look.

The tests should pin down that behaviour is unchanged at the byte level. `LogText()` has to match the same strings it did. Each `WriteLog` must still be a single write with no terminator, checked through `WriteSizes` as 9 then 6. Entries sent to `nullptr` or to a file that never opened must vanish. The allocation bounds in the unreadable-structure test stay under one megabyte. The Java archive expectations themselves should not move at all, which is what shows the archive reads and logs exactly as before through the new file object.